The test sources have drifted from the project's formatting style. One example is the heavy-subtitle writer in `writeHeavySubtitles`, where the chained `.arg()` call is wrapped in a way the formatter would not produce. Other test files have the same problem: two statements on one line, and string lists that are not aligned. The tests should be reformatted to match the formatter's output so that format checks pass and later changes stay readable. Behaviour must not change.

In `writeHeavySubtitles` the loop appends a `QStringLiteral` Dialogue line to `text`. It fills it with `.arg()` calls for the centisecond field, two position values and the line index, then converts the result with `.toUtf8()`. The current layout puts the whole expression right after `text +=`, with the continuation lines indented under it. The formatter would instead break after `+=` and indent the whole expression on its own lines. Nothing is wrong at runtime. The problem is only that the formatter's output and the checked-in text disagree, so a format check will probably flag it.

I only want whitespace to change. The literal, the `.arg(i % 100, 2, 10, QLatin1Char('0'))` padding, the modulo bounds of 3600 and 2000, and the final `f.write(text) == text.size()` check must all stay exactly as they are. The other test files need the same treatment. Statements like `StartPlayVideo(...); settle();` get split onto separate lines, and the `QStringList` literals get re-aligned, with no strings reordered or changed. There is no new test to write. The existing tests passing as before, plus a clean formatter run, is the check.